When a run on the standard driver fails with render FIFO underruns because the device's own clock drifts, the verdict gives only counts. That reads like a plain bug. A user can't tell that the standard driver sends fixed frames per packet, reads no feedback, and can't keep pace with a drifting device. The verdict should say so. Also, "1 drop-outs" should read "1 drop-out".

Today judge_device adds "device render FIFO: N underruns, M overflows" whenever either count is nonzero, with nothing more. On the standard stack the driver paces only by the rate's fixed frames per packet. Against a device whose clock runs drift_ppm off nominal, the FIFO must eventually underrun or overflow. That is a limit of the design, not a fault to chase. I'll append an explanation to that same problem with problems.back(), rather than pushing a second problem, so the problem count stays one and the message still starts with the counts. The condition is options.stack == device_stack::standard, !d.adaptive_render and d.drift_ppm != 0. An adaptive device's underruns stay a plain fault with no note, and so do a non-drifting device's. The note names the ppm and points at running the device without --drift-ppm.

Separately, the drop-out message should pick "drop-out" or "drop-outs" from the count. The stall suffix already does this for "time"/"times". Tests should check that drop_outs == 1 yields exactly "1 drop-out". They should also check that a standard, drifting device with 5 underruns gets one problem that starts with "device render FIFO: 5 underruns", and that it mentions "adaptive devices" only when the device is not adaptive.